Drawing coastlines, borders and user overlays on a pass image is slow. The painter sends every segment of the loaded map through the image's mapping, even though a typical pass covers only a small part of the globe and most of the world's shorelines can never land on it. I want overlay drawing to skip lines that are clearly far from the area the image shows. The drawn result must not change: nothing near or inside the picture may go missing. When the image's ground cannot be worked out reliably, it should simply draw everything as it does now.

Today `DrawOverlay` calls `DrawOverlaySegments(canvas_, nudgeX_, nudgeY_)` on the boundaries layer and on the user layer. The cartography list then walks every segment and maps every point through `Mapping`, whatever part of the Earth it lies on. With a world file such as Countries.dat under a single pass, nearly all of that work is wasted. The cost is in the per-point mapping, so the fix is to decide early, on the sphere, whether a segment can reach the picture at all.

My plan is for the painter to describe the ground it shows as a set of spherical caps and pass them to `DrawOverlaySegments`. The list can test a cached cap for each segment, and for each stretch of a long segment, against those caps with `CapsMeet` and pass over anything that meets none of them. An empty set keeps the present behaviour of drawing everything. That gives the painter a simple fallback: whenever it cannot vouch for its caps, it returns none. I compute the caps only when boundaries or the user overlay are switched on, because nothing else uses them.

A single cap around a whole pass would be poor. A long, narrow strip needs a cap whose radius is about half its length, and that covers a great deal of ground beside the strip. So I cut the image into horizontal bands about as tall as the image is wide. The count is `max(1, (height_ + width_/2) / width_)`, which is the height-to-width ratio rounded. Each band gets its own cap, centred on the band's middle pixel. To size it I use the band's edge and not its interior, because for a picture of a continuous surface the farthest ground from the centre lies on the border. I walk the four sides in steps of `ShownGroundStep` pixels, always including each side's end pixel, and locate every sample with `pixelLocation_`.

Sampling leaves gaps, so I track the largest ground angle between consecutive samples on a side. I add it to the radius together with a degree of spare, which covers the overlay nudge and the rounding of mapped points to pixels. `CapFrom` then builds the cap from the centre, the edge points and that margin.

Several edge cases matter. A zero or negative size yields no caps. If any edge sample fails to locate or gives a non-finite latitude or longitude, or the centre pixel fails to locate, the whole result is empty and everything is drawn. That covers images whose edge runs off the Earth or an ill-fitted mapping, where a cap could otherwise be too small. A one-pixel band still works because each walk's length is at least 1. The step is measured only between samples on the same side, since the corner where two walks meet is sampled twice at zero distance. `ShownGround` and `ShownBand` need declaring in the header, which also needs `<optional>`, and every other caller of `DrawOverlaySegments` has to be updated for the new parameter.

Tests should check that drawing with the computed caps produces exactly the same pixels as drawing without them, on a long pass and on a near-square image. They should also check that a segment just outside a band's edge but within the margin is still drawn. A mapping that fails at a corner pixel should give no caps. The band count should match the ratio rule. A benchmark that draws the coastlines over a full pass, once with all lines and once with only those near the pass, will show whether the skipping pays off.